The serial flash probe functions still take the platform as a const reference. Other device code now passes a mutable platform, and it reaches services such as the clock through accessors. The probe's declarations need to match, so callers holding a mutable platform can use them and the code builds consistently again.

Right now QuerySpi, ReadAmicLayout and IdentifySerialFlash are declared with a const os::Platform&. Their definitions and the internal helpers (ProbeManufacturerId, ProbeReleasePowerDown, ProbeLegacyAtmel, ProbeSignature) are changing to a plain os::Platform& as well. That is probably because SendSpiOpcode and ReadSpiResponse underneath now want a mutable platform, the way the read/write area functions and the code calling p.Clock() do. If the header kept const, it would declare different overloads from the definitions, and calls to it would not link.

Making the platform mutable only in the implementation is not an option, since callers see the header. I also keep these functions returning bool and AmicLayout. Moving them to os::Result like ReadFlashArea would be a larger change, and the documented contract does not need it. That contract stays: a failing JEDEC query gives success with type 0, and an unrecognised part gives false. Inside the implementation I rename the local Reply alias to SpiReply. Tests only need to build against the mutable platform and keep the existing probe outcomes.